The default log file location is worked out separately from the settings and example-data locations, and the rules differ. On Windows without LOCALAPPDATA, logging looks at HOME while settings use USERPROFILE, so logs can land somewhere unexpected. The log file should resolve to the same per-user base folder as settings.

Right now default_log_path reads LOCALAPPDATA and, if it is missing or empty, falls back to HOME and then to current_path, with no platform branch. The settings store has its own copy of this logic that picks USERPROFILE on Windows, and the example-data code has yet another home lookup with a getpwuid fallback. The two paths can already disagree, and any fix would have to be made three times. I'm pulling the lookup into a shared user_folders header. The settings store and example-data code switch to it too, and default_log_path becomes local_app_data_folder() / "Veltrane" / "brimvale.log".

I still need to confirm what the helper does when neither variable is set. It returns a plain path, not an optional, so it probably falls back like settings_base did, but I should check. I also need to see whether this file still uses std::getenv elsewhere before I drop any includes. Tests should check two things. With LOCALAPPDATA set, the log path sits under it in Veltrane. With it unset, the log path and the settings path resolve to the same base folder.